When `tessary say` plays items end to end, at the chip's own durations, each allophone is heard as its bare sample from the sample set, one after another. What you hear does not match how the chip joins one sound into the next, so `say` gives a misleading impression of the real speech. End-to-end playback should sound as the chip joins the sounds. `--pace` playback should stay as it is, with each sample cut off by the next as the window's SPEAK does. `say --text` should also accept `--style` (conventional or clear), as `spell`, `codes` and `vocab` now do.

Today `play` walks each piece twice. First it collects `set.samplePath(m)` for every mnemonic and preloads those files. Then it calls `utterance.add(m)` one mnemonic at a time, sleeps until the part's due time and hands the bare sample path to `player->playAt`. Every allophone therefore sounds exactly as its sample file does, with a hard edge at each boundary. That is right for `--pace`, which imitates SPEAK cutting one sample off with the next. It is wrong for the default mode, whose help text promises the chip's own durations and should also promise the chip's joins.

The player works in files that are preloaded and then played at a time. The least disruptive fix is to keep that interface and give it different files. I will build all the `Utterance::Part`s of a piece up front, since they carry the pcm, start and length. I will pass them to `JoinedSpeech::shares` at `utterance.rate()` and write each share to its own wav in a `PlayFolder`. The comment states the property I rely on: back to back, the shares are the joined sound frame for frame. Each allophone still starts at its own due time through `playAt`, so the timeline scheduling and the announcements stay untouched. The alternative is to render the whole piece as one joined file and play it once. That loses the per-part `playAt` timing and the per-item announcement points, so I prefer one file per part.

The new helper `joinedShares` names each file from a prefix plus its index and throws a `Failure` if `WavWriter::write` fails. Rewriting files while the player may still hold the previous piece's files is a real risk. I will alternate the prefix between `piece0` and `piece1` by `pieceCount % 2`, so the piece being written never overwrites the one that may still be sounding. Under `--pace` (pace not zero) I will keep the old behaviour and use `part.path` for each part. `playAt` will take `paths[i]` in both modes.

Moving `utterance.add` before the preload means the inner loop indexes `parts` instead of calling `add` again. While there, I will untangle the announcement check. It currently increments `count` inside the `&&`, so `count` only advances while `nextLine` has not reached the end. Once the announcements run out that is harmless, but the condition is hard to read. I will compare against `count` and then increment it on its own line.

The usage text needs updating too. The first usage line now carries `[--text [--style STYLE]]` and wraps, and the description says end-to-end playback is joined as the chip joins. The `--style` entry matches the wording used for `spell` and `codes`. `CommandOption::style()` goes into the option list. Whether the text-spelling path in this command actually honours the chosen style still needs a look, because reading `--style` happens outside `play`.

Tests should pin down several things. For a short item list with pace 0, the wavs written into the folder should be one per part. Concatenated, they should equal `JoinedSpeech`'s joined output. With `--pace`, the player should receive the sample set's own paths. Consecutive pieces should alternate the `piece0`/`piece1` prefixes. Announcements should still print at the same item counts as before. A write failure should surface as `cannot write` with the path.